After decoding a file that carries checksums, the command-line summary prints the at-risk byte count first and the checksum findings after it. The at-risk count should be the last part of the summary, after what the checksums found, as the decoder window already shows it. For a checked file that count now comes from the checksums, so it should follow their verdict.

Right now `RunFileJob` writes `DecodeSummary(thread.Report)` and then streams `ChecksumSummary(thread, verifying)` right after it. `DecodeSummary` already ends with "; N of M bytes at risk" when `AtRiskBytes` is above zero, so the checksum text lands after the at-risk count. For a checked file, the decoder now sets `AtRiskBytes` to the total size of the ranges in `Verification.Damaged`. The count is a result of the checksum findings, so it reads oddly when it comes first. The GUI test already expects the damaged ranges first and the at-risk line last.

I could reorder the stream in `RunFileJob` alone, but the at-risk part is built inside `DecodeSummary`. So I'll have `DecodeSummary` take the checksum text as a parameter and insert it after the truncation clause and before the at-risk clause. I'll update the comment that describes the summary's order, and `RunFileJob` passes `ChecksumSummary`'s result in. When nothing is verified, the checksum string is probably empty, and the summary stays as it was. I still need to check that `ChecksumSummary`'s text starts with a "; " separator, or the parts will run together. A test should decode a checked file with damage and pin down that the checksum findings come before "bytes at risk" in the console line.